Today the defaults store can only write one key per locked file rewrite, so a caller changing several preferences together gets several separate rewrites, and a later one can be refused after earlier ones have landed. We need a way to write a set of changes all-or-nothing, keeping other processes' writes, and to list the registered keys so that registration can be checked against the settings schema.

Right now NSUserDefaults::write takes one key and value, and PreferenceSuite::write validates that single pair. It refuses an unstorable key or value with "nothing was changed", then under the lock sets or removes that one dict item and calls commit() whenever it sets a value or removes a key that is present. Applying several settings means a loop of these writes, and each is its own lock-and-replace. A refusal partway through leaves a half-applied set, so I'll make the suite's write take a vector of key/value changes, with nil meaning removal. I validate every change before touching the tree, so one bad entry refuses the whole batch. Then I apply them all to the freshly read tree and commit once, only if any set or removal actually happened. The single-key write and setObject just pass a one-element batch.

I also need registeredKeys() in key order so a test can compare the registration layer with the schema rows. Tests should check that a batch containing one unstorable value leaves the file untouched. They should check that removing an absent key writes nothing. They should also check that a batch keeps keys written by another process in the meantime.